In the main window, the filter lines put their counts hard against the window's right edge. With large counts the last digit looks cut off. The counts should sit as far from the right edge as they sit from the filter field, and stay whole even at nine-digit counts. This matters for both the received-data filter and the ID filter.

FilterLine lays out its edit field and count label in a QHBoxLayout. That layout has zero margins on the left, top and right and 2 at the bottom, and it uses the default spacing between the field and the counts. The filter line spans the pane, so the count label's last pixel lands on the window's edge. A digit touching the frame reads as truncated. I want the counts set off on the right by the same gap that parts them from the field. One shared constant for the layout's right margin and its spacing gives that symmetry directly. Padding the label text or adding a stretch would not keep the two gaps equal.

The test in the main-frame test class should build a 1280×800 frame and set 123456789 on both counts. It waits until each label is at least as wide as its size hint. Then it checks that the gap between field and counts is positive and equals the distance from the counts to the line's right edge. Finally it confirms that the ID filter's counts end before the frame's last column.